Memory writes and compressor frames from the channel-copy code still travel through a shared transmit scratch buffer. Callers fill `TxDataBuffer` with bytes first and then send a command that carries only an address and a length. Because of this, the payload is invisible at the call site, the fill and the send can drift apart, and any other code touching the buffer in between can corrupt what gets sent. The channel-copy paths should hand their bytes directly to the send calls, so that each write carries its own data. What reaches the device must stay exactly as it is today.

In the Copier class, `write` copies `n` image bytes into `ModRxTx::state().TxDataBuffer` and then calls `SendMemoryWrite(dev, address, n)`. `writeName` copies the channel's name bytes into the buffer the same way. The `pair` lambda in `OutputFir` puts two bytes at `tx[0]` and `tx[1]`. `SendCompressorFrame` fills nine buffer slots and then calls `Send(c.dev_, CmdCompressor)`. In every case the payload sits in global state, and the command names at most an address and a length. That hidden coupling is the problem.

The memory-write helper now takes a `std::span<const std::uint8_t>` of the bytes, and there is a new helper that sends a compressor frame with its data. Both store the result in `LastSendResult`, as the old path did. I will use these two helpers everywhere in this file. For `write`, a subspan of `img_.bytes` at `offset` of length `n` gives the same bytes without a copy. `writeName` already holds the bytes from `ChannelArrayBytes`, so I pass them straight through. Whether that return type converts to a const byte span still needs a check. The `pair` lambda builds a two-element array of `c.dst(high)` and `c.dst(low)`. The compressor frame uses a local nine-byte array with the side, the destination channel, the six ordered destination bytes, and the byte at `1612 + dstCh_`, laid out exactly as before.

I could have kept the buffer and just wrapped the fill-and-send pair in a helper. That would leave the global still live and would still let unrelated writers overwrite it. Passing spans removes the dependency at the call site, which is what the other callers being converted alongside this file do too. Once `CmdCompressor` is no longer referenced here, its using-declaration can go.

On edge cases, the old code copied `img_[offset + i]`. The subspan assumes that `img_.bytes` is the same storage that `operator[]` reads, which is probably true but worth checking. `subspan` is only valid while `offset + n` stays within the image, which the old indexing also relied on. The address computation stays the same in all three memory-write places. A test should capture the outgoing frames for a channel copy and compare them byte for byte: address, length, and payload for image ranges, name writes, and the high-first FIR pairs, plus the nine data bytes of the compressor frame. It should also check that `LastSendResult` still reflects each send's result.